The report-generation sources follow no single layout. Some short conditionals sit on one line with their body and others do not. Some functions open their brace on the same line and others on the next. Long printf and call argument lists wrap in different ways. This makes diffs noisy and slows down review, because every edit tends to reflow nearby code by hand. The sources should be brought to one consistent, formatter-style layout across these files, with no change at all in behaviour, output or messages, so that later changes show only what they actually do.

Today the page-one drawing code mixes styles. In `draw_results` and `draw_mean_table`, guards like `if (!shown(row, modes)) continue;` sit on one line. In `draw_camera_images` the size and read checks return 1 inline, and the RGB888 conversion is inline too. `part` is a one-line function. `tag_size_acceptable` wraps its printf arguments under the opening parenthesis. The sibling files show the same drift in the other direction: `new_canvas`, `draw_grab` and their neighbours put the function brace on its own line, while most of the code keeps it on the signature line.

The cause is simply that no formatter has been applied consistently. The result I want is mechanical. Every single-statement `if` body goes on its own indented line, still without braces. Short functions get a normal body. Function braces attach to the signature. Long argument lists are broken to fit the column limit, and when the format string alone is too long, they break right after the opening parenthesis. That is what happens to the `tag_size_acceptable` message and to the `search_value_by_key` call.

I could hand-edit only the worst spots or add braces to every `if`. I don't want to do either. Adding braces is a style decision beyond layout, and picking spots by hand would leave the inconsistency in place. Reformatting whole files the way a formatter would keeps every change to whitespace and line breaks only. A reviewer can then confirm this by comparing the files with whitespace ignored.

The risks are small, but I still need to watch them. Breaking up an adjacent pair of string literals must not alter the text. The printf in `tag_size_acceptable` must still concatenate to the same message, with the space before "and %lld pixels" kept at the end of the first piece. Comments that trail a statement, such as "the decoder itself will tell" after `return true`, must move with the statement and not attach to the condition. Moving a body onto its own line must not pull a following statement under the `if`. Each guard has exactly one statement, so that holds. The `if (const int error = ...)` form in `write_stream` keeps its scoped variable.

Several files need to change together. These are the page-one drawing code, the job/CSV reading code with `display_date`, `fill_approval_slots`, `scan_results` and `read_result`, the document lifecycle code with `doc_guard_s`, `write_stream`, `begin_report_document`, `draw_logo` and `compose_report`, the signature-row helpers, and the canvas helpers. Other sources in the project probably carry the same drift and still need a look. Ideally a formatter configuration is checked in so this does not come back. Whether one already exists still needs checking.

Testing is mostly about sameness. The build should produce identical behaviour. Generating a report from a known CSV and tag image should give the same PDF content as before, and the oversized-tag path should print the same error text byte for byte. A whitespace-insensitive comparison of the sources should come out empty apart from line breaks. If a format check runs in CI, it should pass on these files afterward.